The shell test that chooses commands from the menu and checks that they reach the core has grown into a second copy of the core's own command tests. It re-checks in detail what reset, about and the COM-port dialog do: line changes, sleep durations, open attempts, and a scripted dialog answer. Those behaviours belong to the core's command tests. Here they make the shell test brittle and heavy. The shell test should only prove that menu choices are wired to the core, using the commands the core tests cannot reach that way.

Today `CommandsChosenFromTheMenuReachTheCore` runs a table of cases, each with a menu id, an optional `prepare` step and a `happened` predicate. For every case it builds a `ShellRig`, receives "text", ticks, clears `lineChanges`, records `clock.slept()`, runs `prepare` if there is one, chooses the menu entry, and then checks the predicate. The predicate's failure message includes the slept delta. `kResetPropeller`, `kAbout` and `kComPort` assert core-level detail. Reset expects two line changes and an open device. About expects the overlay to be visible and at least 2000 of sleep. ComPort scripts a `QLineEdit` in the dialog to "6", accepts it, and expects two open attempts plus a cleared screen.

That detail describes what each command does, which is the core's concern and is probably already covered by its command tests. Keeping it here duplicates those tests and couples the shell test to dialog internals like finding a `QLineEdit` child. The shell's real job is to route a chosen menu id into the core. I'll keep only the commands that have no other test reaching them through the real menu: `kQuit`, `kWebsite` and `kClear`. I should still check that reset, about and the COM-port choice really are pinned in the core tests, so nothing is lost.

With the three heavier cases gone, `prepare` has no users. I'll drop it from the `Case` struct along with the `lineChanges.clear()`, the slept bookkeeping and the slept part of the message. The failure message then only reports the id. The `QLineEdit` include becomes unused, so it goes too. I'll keep the `QDialog` include, since I can't confirm from here that nothing else in the file uses it. A short comment above the test will say why it covers only these commands.

What the remaining test pins down is narrow. Quit sets `QuitRequested` to 1. Website opens exactly one URL through the desktop. Clear empties the screen's text mirror after "text" was received and ticked. Each case uses a fresh rig, so they cannot interfere with one another.